When the plugin delivers parsed data to the host from an engine thread, anything the list wrapper reports is not attributed to this plugin module. One example is a host that kept its reference to the list. Those messages should land in the owning module's log so the problem can be traced to the right plugin.

TmoxPlugin::DeliverParsedData takes FHostSendDataEx, returns early if the host gave no callback, then builds a TPluginCallRec and hands the parsed list to the host. This runs on engine threads, not a thread that has a current module set. So when the list wrapper notices something, such as a host still holding its reference, it probably has no module context and logs somewhere generic. The fix is to establish the current module for the duration of the call.

I'll create a TCurrentModuleScope on `this` right after the null check, which needs the moxPluginRegistry.h include. A scoped RAII guard fits better than setting and clearing a global by hand, because it unwinds on every exit path and restores whatever was current before. Placing it after the early return means nothing is touched when no host callback exists. A test should deliver a list and keep the reference on the host side, then check that the report lands in this module's log and that the prior context is restored afterward.